The worked-value test for the pencil and ink grey conversions checks only neutral colours where red, green and blue are equal. That never exercises each channel's weight on its own, so a swapped or wrong per-channel weight could pass unnoticed. The test should also cover pure red, green and blue. It should read in the same compact table style the sibling test files are moving to.

Today Grey.WorkedValues defines a local Case struct and loops over five grey triples, from black and white up to 200. Each triple checks greyPencil and greyInkLiteral in two separate expectations. Because every case has r == g == b, the results depend only on the sum of the weights, which is why white shows the 255 versus 254 split. No individual channel coefficient is pinned. Adding pure red, green and blue fixes that. The expected greys are 76, 150 and 28, and both functions agree on them.

I'll fold the table into a range-for over a braced list. The first element is a std::array<int, 5>, so the rest deduce to the same type. A structured binding then names r, g, b, pencil and ink directly. This matches the tuple, array and pair style going into the neighbouring tests. Comparing std::pair(pencil result, ink result) against the expected pair gives one expectation per row, and a failure prints both values together with the r,g,b context. I still need to check that <array> and <utility> are included in this file, as the effects test needed its own includes.